Waveform printing goes wrong in three situations. With fixed scale on and channels sampled faster than the base rate, the page count and the mark positions seem to follow base samples rather than the points actually drawn. When the last page is pulled back to end at the data's end, marks are placed as if the page still began at its nominal start. In oscilloscope mode, pages show only the frame texts and no scope picture. The printed pages should match what is on screen in all three cases, and printing should leave the view's position unchanged.

The printing path probably counts everything in base-rate samples. Fixed scale gives a page PagePoints base samples, 1691 in the case I want to pin down. With MaxMultiFreq at 2, the renderer draws twice that many display points per page, 3382. If the pager divides DisplayWidth by base samples, 3000 points spill onto a second page, and each mark is scaled against the wrong span, so it lands away from the trace point it refers to. I want the page size in display points to be PagePoints times MaxMultiFreq. The page should still be drawn as wide as one base-rate page, and each mark should be placed by the same formula the renderer uses for points. That formula is the point index times the plot width (1995) divided by the page's points less one, plus the 4-pixel left offset. For Mark1X at 1600 that puts the mark at index 1599 over 3381 intervals.

The second problem is the last page of a multi-page print. With WavePage at 3 and XPosition at 4000, pages start at 4000, 4322 and 4644. The third would run to 5002, past the data, so it is drawn from 4642 instead. Mark positions are probably still computed from the nominal start of 4644, which shifts them by two points. Rather than adding a special case for mark drawing, I would keep one effective start per page and use it for both the trace and the marks. Then Mark2X at 999, which is point 4999, falls at index 356 of a 358-point page. This should happen without permanently changing state.wave.XPosition. Printing may move the position while it draws, but it has to restore 4000 afterwards, or the on-screen view jumps.

For oscilloscope mode, DataSourceMode 2, the print path seems to emit only the frame texts. The oscilloscope already has a painter for the screen. Reusing it on the print canvas is better than writing a second renderer, because the printed page then shows the same background, axis and trace without duplicated layout logic. This probably needs the painter to accept a print canvas and a target rectangle, which still needs a look.

The tests should pin down three things. The fixed-scale case should give exactly one page, a PagePoints of 1691, and the yellow mark columns at x−1, x and x+1. The backed-off page should put its red mark at column 356*1995/357+4, and XPosition should read 4000 after printing. The oscilloscope print should give a single page containing both FillRect and Line operations.